When an installation holds a file or folder whose name has no Windows-1250 form, such as Cyrillic letters or bytes that are not valid UTF-8, those rows appear with "?" in place of the missing letters. Measuring listed file sizes then opens that text as a path, which names no real file. Such files should still be listed, read and measured through the names the file system actually gives.

Today `list_content_folder` walks a content root with `walk_folder_tree`, sorts the files by path and keeps only their text paths. `wypisz_wszystkie_pliki` joins the folders into one list for `PackageInventory` and starts `run.listed_sizes` with `listed_rows()`. When the sizes are measured, each row's text is turned back into a native path. For a name with no Windows-1250 form that text is lossy. "Москва.dds" becomes six "?" followed by ".dds", so the size lookup hits nothing and the row counts 0. The walk is being taught to record such entries in `tree.native_files` by file index. I need to carry that information through to the size measurement.

I won't change `PackageInventory` or the row text, because the row has to keep showing the "?" form. Instead I'll keep a list of native paths for the files whose text does not name them. Each entry pairs a row index with its native path and sits beside the paths. In each folder the index is the file's position in path order. When the folders are joined, I shift it by the number of rows already taken, so it stays ascending. The list then goes into `listed_sizes.start`, which still needs to accept it. Tests should check that such files get rows with "?", that a definition file in a folder with such a name is still read, and that the size of a file known by its native path is reported correctly.